The engine's parameter layer still carries Win32 user interface: its header declares the plain common dialogs, the picture filter text and the raw open-picture dialog, and it falls back to those dialogs when nothing replaces them. The engine should hold no UI and only reach dialogs through its replaceable hooks, which the editor fills at start. The picture-file choosers belong with the editor's other file choosers, so the editor can answer a parameter's single-picture request itself, and tests need no windows.

Right now the property pages' multi-select chooser, PickPictureFiles, calls RunOpenPictureDialog from the engine's ParamDialogs header with kPictureFiles. That header also declares PictureFilterText and CommonDialogs, so the engine owns the Win32 open dialog and its filter strings. The single picture chooser, PickFileToOpen, runs through the engine too. I want the engine to hold only the hook struct and TheParamDialogs, where an empty hook answers as if the user cancelled.

So I move the filter text into this file's anonymous namespace. It picks the picture-plus-GIF list when filterIndex equals kPictureAndGifFiles and the plain picture list otherwise. Each list is a string literal with its embedded NULs, and I build each view with std::size of the array so that it keeps the literal's own final NUL. That final NUL ends the list. I add PickPictureFile(filterIndex), which runs the open dialog into a MAX_PATH buffer with no extra flags and returns an empty string on cancel. The multi-select path switches to the generic RunOpenFileDialog, which I'm assuming comes from ui/CommonDialogs.h and takes a filter view, a buffer and extra flags. That header still needs a look to confirm the signature and that it adds hide-read-only as before.

I also need to remove CommonDialogs and the dialog code from the engine's source, and have the editor's start-up set pickFileToOpen to wrap PickPictureFile. The call sites of RunOpenPictureDialog need checking too. Tests should cover three things: an unset hook returns empty, the filter view for each index ends in a double NUL, and the GIF index gives the two-entry list.